The helper that converts a std::string_view to a QString is defined privately in this window's source file. Other UI files probably carry their own copies. One shared definition is wanted, so every window converts UTF-8 text to Qt strings the same way and duplicates stop drifting apart.

Right now this file defines Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to int, so it never depends on a null terminator. The function is useful outside this file, and keeping it file-local means any other window needing the conversion would write its own version. So I'm moving it into a shared header, app/QText.h, and including that here. I'm not renaming it, so the existing call sites keep compiling as they are. The anonymous namespace still keeps Repolish and the order constants.

The shared version should keep the same behaviour: decode as UTF-8 and take the explicit length, so views cut from larger strings convert correctly. Other files that probably have a local Q need checking. Each one should be switched to the header, or its local copy will clash or become ambiguous. A small test should cover an empty view, a non-ASCII UTF-8 view, and a substring view with no terminator.